The Foursquare sign-in view keeps its own full copy of the callback-detection logic, only because Foursquare returns its token in the address fragment rather than the query. Two copies of the same check can drift apart. The Foursquare view should reuse the base view's callback handling and differ only in where it reads the parameters.

Today SHKOAuthView::webViewShouldStartLoadWithRequest checks the request against the delegate's authorizeCallbackURL with isCallback. When they match, it calls tokenAuthorizeView with queryParameters of the address, clears the delegate and refuses the load. SHKFoursquareV2OAuthView overrides the whole method and repeats all of that. The only difference is that it passes fragmentParameters. Any later fix to the matching, the keep-alive or the delegate release has to be made in both places. I want one protected virtual hook, callbackParameters, that defaults to queryParameters. The base method calls it, and the Foursquare class overrides it to return fragmentParameters. Its webViewShouldStartLoadWithRequest override and the URLRequest include then go away.

I prefer a narrow hook to keeping the full override, because only the parameter source really differs. The hook is const and takes the address. Tests should check two things for the Foursquare view. First, a callback address with a fragment hands the delegate the fragment pairs. Second, a page that only names the callback address is still loaded. Plain OAuth views should keep getting the query pairs.